The output stage caches the ln cosh value in a shared member, so results for mono input get reused. That cache is state that reset has to clear, and it adds a compare on every call. I want the same result for a stereo signal whose channels match in magnitude, without the stateful memo. The output must stay the same, and the stage should be simpler to reason about.

Right now `antiderivative` keeps a `LogCoshMemo` holding the last magnitude and its ln cosh. Before calling `logCosh` it checks whether the new magnitude equals the stored one. That memo is a member, so `reset` must clear it. It starts as a quiet NaN so that the first compare fails. It also reaches across samples and channels in a way that is hard to see. The only case it really helps is a mono source fed to both channels, where each sample needs the value once.

I'll drop the memo and the helper. In `workOutAntiderivatives` I compute `logCosh` for the first channel. For each further channel, I reuse that value when `std::abs` of its input equals the first channel's, and otherwise call `logCosh`. `previousAntiderivative` calls `logCosh` directly. This makes the sharing local to one sample, and `reset` no longer touches the memo.

One assumption needs checking: this relies on `logCosh` being even, since the old code fed it the magnitude. The `<limits>` include then goes from the header. A test should check that a mono-in-stereo signal and separate per-channel inputs give the same output as before, including after a reset.